When the input checks refuse a set of inputs, callers learn only that they were refused, plus whatever text appeared in a message box. The contact fit needs to tell the user why it refuses. Today it does this by catching the texts the checks show and dropping anything that starts with "WARNUNG!!", which breaks as soon as a message is reworded. Callers should be able to ask which check refused, and for a value that is not a number, which field. They should also get the exact message that check showed, without touching message text.

Right now `keldo::CheckInputs(inputs, box)` runs every input check in a fixed order. It reports through an `IMessageBox` and returns 0 or 1. Nothing else leaves the function. In `DlgFitModel::OnFitContact` the dialog therefore runs the checks against a `RefusalOfChecks` box. That box keeps the last shown text that does not start with "WARNUNG!!" and answers yes to every question. The dialog then shows that text with a request to correct the inputs under „Daten ändern“. It works only because warnings happen to carry that prefix and a refusal happens to be the last message shown.

The root problem is that the refusal exists only as text. Any caller that wants to act on a particular refusal has the same trouble. A cut-off refusal or a bad contact are examples, and so is a NaN in one field. Such a caller would have to match German strings.

I'll add a checking entry point that returns a structured refusal. It names the refusing check as an enum: Accepted, NotANumber, NoFluid, the cut-off, pressure, contact and density checks, and so on. For NotANumber it also names the field, as a pointer to the `CKeldoInputs` member. It has `Refused()` and `OfCutoff()` queries. A separate function words the message from the refusal, so the dialog no longer has to capture it. `CheckInputs` stays as it is for its other callers, which still need a look, and probably becomes a thin wrapper that returns 1 when the refusal is refused. I considered changing `CheckInputs` itself to return a code. That would make every caller that tests against 0 reinterpret the result, which is riskier than adding a function beside it. With the text built from the refusal, the dialog's box can become a silent one that ignores `Show` and still answers yes.

There are edge cases to keep. The NaN checks must still come first, and a NaN in `m_fKontakt` has to name that field rather than fall through to the contact range check. The gas density check applies only for fluid 0. The missing-beta case is refused after warnings have been shown, so the refusal's message must be the last text shown, not the first. Cut-off refusals also change the inputs: they reset `m_fCutoff` to 0.06f, and other refusals must leave it alone. An accepted input has no refusal and an empty message.

Message texts must not drift. Whatever the refusal's message function returns has to equal what the check showed, character for character. The simplest way to hold that is for each check to show exactly the string the message function produces for it.

The test walks a table, starting from `ValidOil()` and making one change per row. Each row covers a valid oil, a NaN contact, a NaN density, fluid 2, cut-offs 0 and 0.5, pressure 1, contact -5, zero pcsperr1 and swmin1, water density 900, gas density 0.5, angle 91, oil density 599, pcmax 10, and beta0, beta1 and phiK0 all zero. For each row it checks several things. The refusing check and the named field must be right. `CheckInputs` on a copy must return 1 exactly when refused and show the same messages. The last shown message must equal the refusal's message, and that message must be empty when the inputs are accepted. The cut-off must read 0.06f after a cut-off refusal and be unchanged otherwise.